XML e-invoices can be checked but cannot be viewed. The toolkit's PDF export of XML invoices refuses with "not included in this version". Users want an XML invoice laid out as a readable PDF, also from the command line, and a visible error PDF when that fails.

Today the header declares checking helpers such as CheckXmlInvoice, GetInvoiceSummary and a release call for the last check's streams and document. Nothing lays an invoice out. The toolkit's ExportPDF only throws. Once ExportPDF can expand a template into HTML and turn that into PDF, callers need one entry point. It takes an XML path and a PDF path and uses the template act.invtpl from the toolkit folder. I add an overload with an explicit folder so tests can point at fixtures instead of AppDir. I build fresh toolkit objects rather than reusing the check state, so a render never disturbs a check in progress.

The edge cases are a missing XML or template, an import that is neither CII nor UBL, or an unwritable output. In each of these no rendering is made, so I copy viz-error.pdf over pdfFile. A missing copy source is silently ignored. I release the streams in a scope first so the file is closed before any copy. If ExportPDF throws, the exception propagates instead of falling back; the CLI reports it and exits 1. The CLI gains a --render OUT.pdf XMLFILE form that requires exactly one file. Tests should check that a valid CII or UBL invoice yields a PDF. They should also check that a non-invoice and a missing template yield the error PDF.